The register's HTML reports have three faults. They carry no character-set declaration, so a browser can garble the UTF-8 Cyrillic. Line breaks in stored texts such as the message text or resolution collapse into one line. A new list or card report is written under a name that an earlier report may already hold, and the old file is silently overwritten. Each report should go to a new file and never replace an earlier one.

Right now WriteReportFile creates or empties whatever file it is given. The list report's name carries a time, and the card's name carries the internal number, so a second report in the same second, or a second card of the same document, replaces the first. I'll replace WriteReportFile with WriteNewReportFile. It asks CreateUniqueFile for a new file under the wanted name, or under that name with "-2", "-3" before the extension, writes the bytes, and returns the name it actually made. Callers then open that returned name, not the one they asked for. If the write fails, the file is removed, so nothing half-written stays behind. The Excel path gets the same treatment through WriteNewListWorkbook.

Each page head gets a meta charset utf-8 through PageStart. Values go through a new HtmlText, which escapes them and turns each CR LF, LF or lone CR into a single <br>. A CR LF pair must not yield two breaks, and a trailing break still gives one <br>. While I'm there, the list's column titles become one table of title/field pairs, and the first column gets the grid's "Вход./Исх." title. Tests should pin down three things: earlier reports stay untouched and the new name differs from every earlier one, an unwritable folder reports the error and opens nothing, and line breaks and the charset appear as intended.